In the prompt-order dialog, the list of keyboard-input variables is a plain text list. It shows only each variable's stored raw value, not its display value, and gives no sign of what kind of variable each entry is. The data-source panel's variable list already draws each entry with its kind's image, so this dialog looks and reads differently from the rest of the data dialogs. The Help button also does nothing. The prompt-order list should show each entry with its kind's image and its plain display value, matching the other lists. Help should respond the way other dialogs without a help book do.

Right now CDataNameVarWnd builds a plain wxListBox. Refresh fills it from m_dialog.m_rows by taking the variable's m_strValue, or the row's own m_strValue when there is no variable. That gives raw strings with no kind information. The list box type that draws kind images already exists in DataSourceControls, and the change-data window is moving to it too. So rather than build icons into a wxListBox here, I'll use CSubVarListBox and feed it entries through SetEntries. Each entry pairs a kind with its text.

I want the window to stay a thin view, so the kind and text for each row should come from the dialog model and not from reaching into VARCHANGEINFO and CVariable in the window. I'll add EntryKind and EntryText to CDataNameVarDlg. EntryKind returns the variable's m_nKind, or the row's own kind when the row has no variable. EntryText returns the variable's GetDisplayValue with no context and CLOCKMODE_BY_OBJECT, or the row's m_strValue. Both guard against out-of-range indices, returning -1 and an empty string. This lets the window drop its includes of Variable.h and wx/listbox.h. The header must forward-declare CSubVarListBox and change List() and m_list to that type. Its comment should note that the context menu appears but does nothing in this dialog. Unlike the change-data window, this list doesn't need record mode. The selection is still restored only when m_rows is non-empty. I'll also bind wxID_HELP to ShowNoHelpBook so Help is no longer dead.

The test that moves the third variable to first now has to read entry text through EntryAt(0).text instead of GetString. SelectInList becomes a template so it works with either list type. The test should confirm that the moved entry's text, the selection, and the prompt label all follow the move.